The persisted rescue code tests write items into the real keychain and never remove them, so runs leave stale entries behind and can interfere with one another or with other keychain-backed test suites. These tests should use an isolated test keychain service for their whole run and clean up everything they wrote once the suite finishes.

Right now PersistedRescueCodeTest only sets up per-test state in init, which creates a fresh ScriptedUserPresence. It has nothing at suite level, so whatever the rescue code key pair and archived code put into the keychain stays there after the run. The other keychain-backed suites are moving to the same pattern. They install a TestServiceKeychain in initTestCase, hold it in a member, and call removeWritten in cleanupTestCase. I want this suite to match. I'm doing it per suite rather than per test because the keychain service only needs installing once. The per-test presence setup in init and cleanup stays as it is.

To do this I add initTestCase and cleanupTestCase slots and a keychain_ member of type std::shared_ptr<testing::TestServiceKeychain>. I also include TestServiceKeychain.h and move the Bundle include back into sorted order. In this file I qualify the type with the testing namespace. Some other suites use the bare name, and I should check that both forms resolve. To check the result, a full run should leave no items behind. The existing tests, such as configuresTheRescueCodeKeyPair, should still pass against the installed test keychain.